Tick labels on the scale overlap when ticks are dense or the label texts are long: numbers run into each other on a short horizontal scale, vertical labels stack on top of one another, and date lines under clock labels collide with their neighbours. The result is unreadable text. Labels that would clash should give way instead, so that every label that is drawn is legible. The ticks themselves should stay where they are. Date lines should still appear where the format asks for them, among the labels that remain. Labels that are dropped should not be passed to the label event.

Today DrawAxis builds a TickLayout from Options() and walks its ticks, drawing each labelled one through DrawLabel and, for clock scales, DrawDateLine. Nothing compares one label's extent with another's. Where a label goes is worked out inside the drawing functions themselves: VerticalLabelLeft or HorizontalLabelLeft gives the left edge, and the top edge comes from the tick position less half the text height on vertical scales, or from the axis position with offsets of 7 and the text height on horizontal ones. Because nothing knows where a label will land before it is painted, nothing can stop two labels from landing on the same pixels.

Thinning has to happen before any drawing. I plan to pull the placement arithmetic out of DrawLabel and DrawDateLine into two const helpers, LabelPlace and DateLinePlace, each returning a left and top corner. The drawing functions will call them too, so a measured box and the text actually painted come from the same code and cannot drift apart. A third helper, AppendLabelBoxes, turns a tick into one box for its text and, if present, one for its date line, using the canvas to measure width and height. The layout stops being const in DrawAxis, and a ThinTickLabels call with a lambda over AppendLabelBoxes clears Labelled on ticks that lose out. The decision itself sits behind a measuring callback, so it can be exercised without a canvas.

The obvious alternative is to check each label against the ones already drawn and skip it during the drawing loop. I am rejecting that. The loop's order depends on labelFirst, so the outcome would depend on the order of drawing. OnBeforeTickLabel would still fire for labels that are then thrown away. Date lines already chosen for a dropped tick would also be lost. Deciding up front avoids all three problems, and dropped labels are never reported to the event.

Date lines need care. Today LabelDateTime decides them inline with WantsDateLine while it fills in the clock text, so the first labelled tick of a day gets the date. If thinning drops that tick, its neighbour has to inherit the line. So that assignment is split out into AssignDateLines, which clears every DateLine and reassigns over the labelled ticks only, and thinning probably needs to call it whenever it drops something. Boxes are measured from the layout's own text. Text that OnBeforeTickLabel later rewrites is not re-measured, so it can still clash, and I will say so in a comment. Vertical numeric scales measure with the shared height of "0" through labelHeight, exactly as they draw. Horizontal left edges stay clamped inside the control, so boxes near the ends reflect that.

tickList_ is still taken from the layout before thinning. That is fine provided thinning leaves TickList and the ticks themselves untouched, which is something the test should enforce.

The fuzz target should build layouts, place boxes along a synthetic length with a fuzzed character width, and apply the following checks:
- tick count, values, Major flags, texts and TickList are unchanged;
- a label never appears where there was none;
- the returned flag matches whether any label was dropped;
- date lines are unchanged when nothing was thinned;
- the kept boxes belonging to different ticks do not overlap, with the pairwise check limited to small layouts to keep runs fast.